Across the code base, the test helpers and tools that wrap OpenSSL objects each spell out their own `std::unique_ptr` with a deleter. Some pass a function pointer and some define a local functor. This is noisy and inconsistent. Every place that owns an OpenSSL object should use one shared way of declaring that ownership.

In this test header, `addCertificate` parses the DER certificate with `d2i_X509` and holds it in a `std::unique_ptr<X509, decltype(&X509_free)>`. That is the same long spelling repeated in the sign helpers, the keysim tests, the token tool and the keystore code, which defines its own `X509Free` functor. The project is gaining shared owning aliases in `platform/ossl.h`, so I switch this spot to `ossl::X509Ptr` and include that header here. I don't rely on it arriving transitively. The pointer does not need to be reseated, so I make it `const`.

Behaviour must stay the same. A null result from `d2i_X509` still gives a subject length of 0, and `X509_free` still runs when the pointer goes out of scope. I assume `X509Ptr` is default-deleter-constructible from a raw pointer, as the other call sites use it that way. That is probably worth confirming in the header. The existing tests that add certificates should keep passing unchanged.